On the Korvel modulation hub, if the highest note is released while the sustain pedal is down and a lower key is still held, lifting the pedal does not return the pitch to the held key. The pitch should move to the highest held note once the pedal rises. That is what already happens when the same note is released without the pedal.

Today releaseSustain copies held into sounding and sets soundingCount to heldCount, and it does nothing more. highestNote and notePitch stay on the note that was sounding only because of the pedal. Take a sustained 72 with 60 held: the gate stays on, but the pitch stays at 72's value. noteOff already handles the unpedalled case. When the released note is the highest and something still sounds, it scans downward from that note for the next sounding key. If nothing is found, it sets highestNote to 0 and notePitch to kNoNotePitch.

I'll move that downward scan into a private helper, takeHighestFrom. Both noteOff and releaseSustain will call it, so the two paths cannot drift apart. releaseSustain calls it only when soundingCount > 0 and the highest note is no longer sounding. The empty case is probably left to the existing gate logic. The test plays pedal down, 72 on then off, then 60 on. It checks the pitch stays at 1.0 while the pedal is down and drops to 0.0 on the pedal-up sample. It also checks the gate stays open until 60 is released.